The hot-lap watch can only hear the saves folder through Qt's watcher when its creator passes that in. But the app builds the watch itself, so the tests only ever exercise the system's own source. The Qt-watcher path, which other systems rely on, goes untested through the real app. Tests should be able to run the same scenarios with either source.

Today HotlapWatch takes a FolderEventSource as a constructor argument, defaulting to Native, and hands it to the SavesWatcher worker it builds. The tests reach the watch only through the desk's main window, found by its object name "hotlapwatch", so they never construct it. The argument therefore can't be varied there. Threading a source through the main window's construction would push a test-only concern into the application. Instead I drop the constructor parameter and keep a class-wide static source, Native by default, with a setter. The constructor reads it when making its SavesWatcher, so it only affects watches built afterwards.

Because the setting outlives a test, the test class needs an init() that resets it to Native. Watchers that are already running keep their source. The tests then get a shared data function with a "system's own" row and a "Qt's watcher" row, plus Q_DECLARE_METATYPE for FolderEventSource so QFETCH works. watchAnnouncesNewBests then runs once per source, and each run should announce the faster lap and ignore the slower one.